When an on-demand directory lookup hits a cyclic or overly deep tree, or finds nodes out of search-tree order, it reports a generic "Other" error. The error should be reported as corruption, as the eager reader already does for cycles, so callers can tell a damaged archive from other failures.

Today DirectoryTree::find gives up once depth reaches kMaxDirectoryDepth and returns DatError::Other with "directory node at … lies deeper than 64 nodes, deeper than any real tree". When order_problem reports a node that breaks the search-tree order, it also returns Other. The eager path reports the same cyclic archive as Corruption("directory node at 0x00000400 is reached twice"). So one damaged file gets two different kinds depending on which path reads it. Callers who branch on the kind, such as the Python layer that picks an exception class from the error code, would raise the generic DatError for the on-demand path and not the corruption class. An overly deep node chain or misordered keys means the archive's contents contradict its structure, so both returns in find should use DatError::Corruption with the message text unchanged.

The limit cases in this test file have to follow. "cyclic-tree-on-demand" (node 0x00000400) and "deep-tree-on-demand" (node 0x00001400) should now expect Corruption(...) with the same text. The other cases stay as they are. The misordered-node case probably has its own expectation somewhere else, and that still needs a look.